The run-folder swap test that keeps renaming the run folder during extraction can succeed too late. After the setup program has finished, the emptied folder is let go just before removal, so a rename then goes through. The test records this as a rename and plants a program, which confuses its result. Rename attempts should stop once the setup program has started.

Today the test waits for setup.ovr to reach the full program size. It then retries MoveFileA on the run directory until one call succeeds, and records success in attempt.renamed. While extraction and the run go on, the folder is held and the rename keeps failing, which is what the test is meant to show. Once the setup program has ended and the folder is empty, the held files are let go just before the directory is removed. A rename can then succeed. That moves an empty folder nothing will run from, yet the test still counts it as renamed and calls Plant. I want the loop to end either on a successful rename or as soon as the setup program has started.

The run's report file, control plus ".report", is probably written when the setup program runs, so its existence is a usable signal. I set attempt.renamed on every try inside the predicate so the last result is kept, and I plant only if it is true. The comment above the test should explain why a late rename does not count. A test should still pin down that the planted program never runs and that the run folder was seen.